Tests that check the order in which commands reach the loopback server each keep their own socket-to-request-line map and rebuild the per-connection order by hand. This logic is duplicated across test files. The loopback test server should report each connection's request line in accepted order, so tests can compare against it directly.

In this test, the operation-ordering case fills a local QHash from the responder, keyed by socket and holding the request line. It then walks server.sockets() and looks each line up to build the issued list. Another test's Box helper does the same thing with its own m_lineOf. Both depend on the client opening one connection per request, so the order of accepted connections is the order the requests were issued. Repeating this bookkeeping in every responder is noise, and it is easy to get wrong.

The server already sees each request line when it parses the head. I'll have it record the line against the socket there, before the responder runs. Then it can offer requestLinesByConnection(), which walks m_sockets and includes only connections that sent a line. That check matters because a socket with no request yet should not add an empty entry. After that, this test compares that list to expected, and the responder goes back to only writing the answer, so the QHash include can go. The test still has to pin down that each request comes on its own connection, accepted in issue order.